Skin commands sent to a control through the control-level helper can only carry the command code. The argument half of the command word cannot be set, so a caller cannot pass a sub-argument to windowed or non-windowed controls. Callers need a way to supply that argument.

Right now SendSkinCommandToControl builds its WPARAM with MakeAlphaCmd(Command) in both paths. One path uses Control->Perform for non-windowed controls. The other uses SendMessageW for a TWinControl whose handle is allocated and which is not being destroyed. Neither path can encode an extra argument, so any command that needs one has to skip this helper and its nil, destroying and handle checks. I'll add a Word Arg parameter and pass it through MakeAlphaCmd(Command, Arg) in both paths. That keeps the guards in one place instead of copying them into callers.

Existing three-argument callers, such as AskControl, must still compile. So the declaration probably needs a default of 0 for Arg, and it needs a look to confirm that MakeAlphaCmd already takes an argument and that a zero argument produces the same WPARAM as before. A test should check that a nonzero Arg reaches both the Perform path and the window-message path. It should also check that calls without Arg produce the same value as before.